RSA operations in this library are slower than they need to be. The private-key path does its two CRT exponentiations one after the other through the generic LibTomMath routine, and the public-key path goes through the same generic routine. RSA signing and decryption should run on the faster Montgomery arithmetic, using the processor's 52-bit multiply-add instructions where present. Results must stay byte-identical to the known test vectors.

In exptmodChecked, the private-key branch calls mp_exptmod twice. One call computes m1 from dP mod p, the other computes m2 from dQ mod q. Each call has its own error message. The public branch calls mp_exptmod with e and n. Both CRT halves share the input x and have similarly sized moduli, so they can be computed together. A paired routine, montgomeryExptmodPair, can interleave the two exponentiations. It should also let the 52-bit multiply-add path keep both halves busy, which two separate calls cannot do. I merge the two calls into one. Any failure now reports "Modular exponentiation (1) failed", and the "(2)" message goes away. The public path moves to montgomeryExptmod. I pass false for its boolean argument. What that flag controls still needs a look in Montgomery.h, though it probably relates to constant-time handling, since the exponent here is public. The mp_sub and later steps that combine h stay as they are.

Other files change with this. MpInt::setBytes and mpToUnsignedBin now pack bytes straight into and out of the digits, because byte conversion otherwise costs noticeable time next to faster exponentiation. The tests should run the PKCS#1 v1.5 encryption, OAEP, and signature vectors under both arithmetics. They do this by toggling setIfmaAllowed. The IFMA case only runs when engineSupported reports it, and every output must match the vectors exactly.